Shadow volumes are stored as flat vertex arrays. Each side quad and each cap triangle carries its own copies of positions that the mesh already shares. For large casters this makes the arrays kept per placement, and the GL uploads, much bigger than needed. I want each volume to hold each distinct point once and reuse it. Shadows must look exactly as they do now, and an unmoved volume must still be redrawn without a rebuild.

Right now a ShadowVolumeArrays holds one vector of x, y, z, w floats. It lists four vertices per silhouette edge, then three per cap triangle, and it counts them in sideVertices and capVertices, with one GL buffer and an uploaded flag. A silhouette edge's endpoints and their extruded points at infinity get written again for every quad and triangle that touches them. An indexed layout fixes this. vertices will hold each distinct position, then its point at infinity, and a uint32_t index list will give the side-quad corners first and the cap corners after. The counts become sideIndices and capIndices, and a second GL handle, indexBuffer, sits beside buffer. The uploaded flag then means both buffers are current.

The builder, the draw call (which now needs an element draw over the index buffer, side range first, then caps) and the code that releases GL buffers all need updating. The last of these must also free indexBuffer. The builtFrom check stays as it is. A test should draw the same shadowed frame twice and expect identical pixels, which proves the kept indexed volume is reused correctly. Probably it is also worth checking that index offsets for the caps start at sideIndices.